Every refusal in the backup handling writes out its own opening by hand: "Cannot update %s:", "Cannot finish the interrupted update of", "Cannot undo the update of". Some helpers even take that opening as a raw string. The same refusal, such as a backup held by another run or a backup that is not the saved original, can be reached from an update, a rerun that finishes one, or --undo. Each should open with the words for the request actually made, always in the same form. Separately, a dry run must not remove a temporary backup file left by a killed run. It should only check it.

Right now each refusal in this file calls fatal_error with a format string that bakes in its own lead and the target path, then the detail. refuse_backup_in_use always says "Cannot update %s: its backup %s is in use by another run". refuse_foreign_backup takes a const char* lead that callers fill with literals such as "Cannot undo the update of". Elsewhere a FINISH_LEAD constant is repeated in several fatal_error calls. So the leads live as free text in many places. Nothing keeps "Cannot undo the update of" spelled one way, and the colon after the path depends on each author.

I want the lead to be a value, not text. A small request_lead enumeration with update, finish and undo would do, along with one refuse routine that takes the lead, the target path and the detail format. The routine writes the opening itself, so each call site supplies only what is specific to it. I prefer this to a shared string constant per lead because a constant still leaves every format string to put "%s %s:" together correctly, and a bare char* lets any caller pass arbitrary text. With the enumeration, refuse_foreign_backup becomes one refusal used in the same words by the rerun and by --undo, and only the lead differs.

Because refuse_backup_in_use can now be reached on behalf of different requests, it takes the lead. So does open_locked_backup, which passes the lead through to it. Each caller then states its request explicitly. Inside this file, refuse_earlier_backup_in_use and claim_backup pass update, since claiming happens only when an update starts. The resume planner and the undo code are converted too. In undo, open_locked is still given a hand-built "Cannot undo the update of " string, and that probably needs a look later so it matches. In claim_backup, the held case calls a [[noreturn]] function and so never falls through into unremovable. refuse has to be [[noreturn]] as well, or the unremovable case goes on past the switch into refuse_earlier_backup_in_use.

The dry-run part hangs off claim_backup. It passes a leftover choice down to reserve_pending_file. A real run removes a temporary file left by a killed run. A dry run only checks that the file could be handled, and leaves it where it is. The header comment on claim_backup has to say this. reserve_pending_file and every caller of claim_backup have to be updated to supply the choice.

Edge cases: the rewrite-stage refusal in refuse_backup_needed_elsewhere names both the target and a sibling. Only the target goes into the lead; the sibling stays in the detail. The unremovable-temporary message keeps backup.failure at its end. None of the details should gain or lose words apart from the lead prefix, because users and scripts may match on them.

Tests should pin the exact text of each refusal for each request. That includes a backup in use during an update, a foreign backup met on a rerun and under --undo, and the undo refusals for a missing backup and for a backup that is the same file. The point is to check that the opening and the colon come out as before. Another test should kill a run so it leaves the backup's temporary file, then run a dry run and confirm that file still exists afterward. A normal run in the same state should remove the file and proceed.